Today the main window takes input only as individual files, picked one by one or dropped. A user can't pick or drop a whole folder of PSD/PSB files the way a batch run's input folder works. A File menu command to select an input folder is wanted, and dropping a folder on the window or input field should take the files below it, each keeping its subfolder. An unreadable or empty folder should be refused with a warning.

Right now DropFiles handles a folder only when it lands on the output folder field. Anywhere else, the dropped paths go to TakeInputFiles, which keeps only the accepted files, so a folder yields nothing. I'll add TakeInputFolder next to it. It gathers files the same way a batch run's input folder does, using FilesBelow with kFolderExtensions, and builds full paths from a root that ends in "/". Then it feeds them through a shared private helper that TakeInputFiles also uses. The helper records the folder in session.inputFolder so TakeWindowedInput can default the output folder to that folder rather than to the first file's folder. The textChanged handler has to clear inputFolder too.

If the path is not a folder, or FilesBelow returns nothing, the user gets an "Invalid input folder" warning. A folder whose files are all rejected gets "Empty input folder". In both cases the inputs stay unchanged. DropFiles will send a first path that is a folder to TakeInputFolder. Tests should cover the chooser, drops on the field and on the window, and file order. Uppercase extensions should be taken, and hidden folders and .txt files skipped. Tests should also check that the output defaults to the root and that the refusals show warnings.